The project-information form carries its own copies of the account-to-template mapping logic. This includes filling the preparer and reviewer lists and dates, the template grid's columns, the template-set filter, the search for templates by the first characters of an account name, picking a cash-flow item, and copying a template row onto an account. Another form needs exactly the same behaviour, and duplicated copies drift apart. The form should do everything it does today, with identical filters, columns, defaults and copied fields, while the mapping behaviour lives in one place that both forms share.

Today Tfminfo does all of this itself, with file-local helpers. clearheader empties five header widgets. loadpeople runs two queries on the 编制者 table, one for 类别 "1" and one for 类别 "2", to fill cbbbzr and cbbfhr. It then sets the customer name, the preparer and the reviewer from curxminfo. For each of the two dates it shows the stored date when its year is above kNoDateYear (1949), and today's date otherwise. gridcolumns2 builds six fixed-width template columns. findtemplate cuts the account name into three two-byte pieces with gbk_cut and ORs "like" filters on 科目名称, skipping blank pieces after the first. It then reopens ADOTable2_ under that filter ANDed with the mbid filter and swallows jet::Error, so the right grid keeps what it showed. The double-click handlers query 现金流量表项目 for a Tfmselectxm chooser, and copy the seven kTemplateFields from the right row to the left row.

None of this is specific to this form. Another mapping form needs the same grids and behaviour, so I want one shared home for it, a mapping_grids header under engine/forms. I could leave these as protected members on Tfminfo and derive, but the forms have nothing else in common and a base class would tie their layouts together. Free functions that take the widgets, the connection, the grid and the tables keep each form in charge of its own UI. That is why clear_header and load_people take the five widgets explicitly.

The shared helpers read the current project from curxminfo themselves. That is why template_set_filter and load_people no longer receive mbid or the project info. I need to check that the other form works against the same current project, otherwise passing it in would be the better choice. Tfminfo::template_set_filter stays a member that forwards, because filter_templates and btn7Click still call it. left_row and right_row turn into calls to a current_row helper, keeping -1 when nothing is selected so the early returns still work. The fselectxm include moves out of this file, since the chooser is now opened by choose_cash_item. I compare its result against empty, so the helper must return the trimmed choice or an empty string, as the old code tested with trim.

copy_template_row gets a flag that I pass as false here. I mean it to select the plain copy this form has always done: the seven fields 底稿名称 through 贷方流量其他, in that order, through a single post_row. The other form may want a variant. I need to make sure that false keeps exactly the old field list and no extra column.

There are several edge cases to keep. Names shorter than three characters give empty trailing pieces, and those must not add an "or like '%%'" that matches everything. A piece must never split a double-byte character. The first piece is always included even when it is blank, as before. The like text must still go through like_literal and quoted_literal, so names containing % or quotes stay literal. A failed reopen or filter must leave the right grid as it was and not raise to the user. The rows of other template sets are filtered, never deleted.

Tests should pin down that the filter built from a Chinese name matches the old string character for character, including the OR and AND structure and the mbid clause. They should check that a one-character name yields a single clause. Dates with a year of 1949 or earlier must display today's date, while later years display the stored date. The two people lists must come from 类别 1 and 2. The template columns must keep their names and widths. A copied row must carry exactly the seven fields. Cancelling the cash-item chooser must leave the account row untouched.